When the graph tables report an edit, the form redescribes the picture for assistive technology. That description depends on the answer view, which fades the picture and says whether the drawn way still answers the tables. Today the refresh is tied only to the form, so it would still run if the answer view were gone, for example while the form is being torn down. The refresh should happen only while the answer view exists. The language tests that check the picture description and the button captions should also read as plain tables of data rather than closures.

Right now `ConnectParts` connects `GraphTables::Edited` to `TForm1::DescribePicture`, with the form as the receiver. It is connected after `AnswerView::TablesChanged` so that the answer view has already faded the picture before the description is rebuilt. The description's wording, the sentence saying the picture shows the graph as it was before the tables were last edited, probably comes from asking the answer view whether its answer still holds. The connection, though, lives as long as the form and the tables, not as long as the answer view.

That lifetime gap is the problem. If `answer_` is destroyed while `tables_` can still emit `Edited`, which is plausible during teardown depending on member order, `DescribePicture` would run against a view that no longer exists. I still need to check the member order to confirm this can actually happen. Either way, the form should not be left relying on that order.

The fix that fits Qt is to keep the same signal and use `answer_.get()` as the context object, with a lambda that calls `DescribePicture()`. Qt drops the connection when the context object is destroyed, so the refresh stops exactly when the answer view goes away. Connection order still puts the fade first, because it is connected right after `TablesChanged`. I could guard inside `DescribePicture` with a null check instead, but that spreads lifetime checks into the slot and depends on how `answer_` is reset. Tying the connection to the view is simpler and says what I mean. I will update the comment to explain that the refresh runs only while the view can say whether its answer holds.

I am also cleaning up the language tests while I am here. In `ThePictureSaysWhatItShows`, each step holds a `std::function`, and the first two capture a local `links` helper by reference, with an `initializer_list` of tuples. The steps are really just data: some links to type and an optional button to click. So each step becomes a `std::vector` of (from, to, weight) tuples plus a `button` pointer, where `nullptr` means the step is an edit alone. The loop types the links, clicks if there is a button, and then compares `Image1`'s `accessibleDescription()` with `Expected(russian, english)`. The button-caption check in the other test becomes a structured-binding loop over tuples. The includes change to match: `<vector>` comes in and `<initializer_list>` goes out.

For edge cases, the steps must keep their behaviour. Step one types links 1–2, 2–6 and 1–6 and then calculates. Step two clears the 2–6 and 1–6 weights with no click. Here the description has to keep the old link list and add the "before the tables were last edited" sentence, which relies on the edit signal still reaching `DescribePicture` through the new connection. Step three recalculates, leaving only 1–2 and no way. Step four shows the graph and reports no links. Steps with an empty link list must type nothing.

The tests should pin down that an edit alone still updates the description in both languages. That proves the re-targeted connection still fires while the view is alive. A test that destroys the answer view first and then edits the tables would pin down the teardown case too, if the fixture allows it.